Importing an export package fails or writes wrong files when it contains entry names with non-ASCII characters, such as Chinese script or document names, on systems whose narrow path encoding is not UTF-8 (notably Windows). Entries should be extracted under their real UTF-8 names so imports round-trip correctly.

Zip entry names are UTF-8 strings. Right now, `Import` builds each staging target with `fs::path(name)`, and `extractEntry` opens that target with `std::fopen(dest.c_str(), "wb")`. On Windows, `fs::path` built from a `std::string` is read in the active code page, not UTF-8. That mangles any non-ASCII name. Also, `c_str()` there gives a wide string, which `fopen` cannot take at all. The rest of the store and the zip writer are being moved onto a shared UTF-8 path helper, so this file should use it too. It should not grow its own `u8path` or `_wfopen` special case. So I convert the entry name with `pathFromUtf8` and open the file with `openFile`.

The `illegalPath` and `wanted` checks still run on the raw UTF-8 name before any conversion, so their behaviour does not change. The error message still uses `dest.string()`. That may garble non-ASCII names on Windows and probably needs a look later. A test should import a package with a CJK-named script or doc, then check that the file lands under the same name and reads back byte-for-byte.